Running a DRAW section is slow when its statements name many variables: each time a statement names one, the whole list of the object's declared variables is walked to find it. Lookups during a section should be quick. They must still find the same variable as before, the first declared of a repeated number, including far numbers. A later run must see variables that were declared anew.

Today RunDrawBlock sets up only a scope for the prepared layers. It makes them when the section starts and drops them when it ends, because the drawing's layers and groups may change between runs. Variable lookups from the statements probably go through FindObjVar on context.vars, which is a walk of the list for every name. The list does not change while a section runs; only values do. So I can build an ObjVarIndex of context.vars once, when the section starts, and publish it through context.drawVars. FindContextVar and the context overload of ReadNumOrVar can then use it. Keeping the index on the heap across runs would be wrong, since the variables are declared anew between runs.

I am widening the existing RAII scope into a SectionScope. It owns the index, saves the previous drawVars pointer and restores it on exit, so a failed or early-returning section never leaves a dangling pointer behind. The test should check that a repeated number resolves to its first declaration and that a far number like 12000 is found. It should check that a condition reads through the index, that a fresh set of declarations is seen on the next run, that an undeclared variable fails the line, and that drawVars is null afterwards.